Every PDF named on the command line is parsed once when it is listed, then parsed again from scratch when the combine opens it. Large inputs are read twice. The combine should reuse the parse already made during listing, so each file is read only once per run.

Today listFiles calls PDFDocument::summaryOfFile with just the path and password, and whatever parse that makes is thrown away. Later CombineJob::combineFile opens the same path again through initWithURL, which parses the whole file a second time. The summary and the combine share no state, and that is why the work repeats. The document layer now takes a PDFParseCache. A summary can leave its parse there, and initWithURL takes it back and returns it if the document is dropped untouched. So listFiles only has to accept a cache pointer and pass it to summaryOfFile. The alternative would be to return opened documents from listFiles, but that would keep every file fully open until the combine, which is wasteful.

I default the parameter to nullptr so other callers keep today's behaviour. main makes a shared cache, passes its raw pointer to listFiles, and hands the shared_ptr to CombineJob. The cache entry is probably keyed by path, so the password can differ between listing and combine. That case needs a look: the cache must not return a parse that skips the password check. A test should show that listing and then combining produces the same output with and without a cache. It should also show that an unreadable file still reports its failure.